When folders cannot be created because some part of the path cannot be examined, for example because permission is denied or there is a symlink loop, the caller always gets "not a directory". That hides the real cause and sends users looking in the wrong place. The real reason should come back, while a path that runs into a plain file should still report "not a directory".

FindMissingFolders walks up from the requested folder, calling stat on each level. On success it records whether that level is a directory and stops. On ENOENT it adds the level to the missing list and moves to the parent. On any other errno it just returns, and the errno is lost. CreateFolders then sees either an empty missing list or a base that is not known to be a directory, and returns ENOTDIR in both cases. An EACCES or ELOOP on the first stat, or on some ancestor, is reported as ENOTDIR.

I'll store the errno in the MissingFolders result at the point where the walk gives up, before anything else can overwrite it. In CreateFolders, both ENOTDIR exits will return that stored error when it is set, and fall back to ENOTDIR otherwise. Asking IsExistingDirectory or calling stat again would be another path lookup whose errno can differ, so I'll carry the value forward instead. The case where the folder exists and is a directory still returns success. An existing regular file at the base still leaves the error at zero and reports ENOTDIR. Going through a file below the base probably makes stat itself fail with ENOTDIR, which comes back unchanged. Tests should check that a folder under a directory with no search permission gives EACCES, that a symlink loop gives ELOOP, and that a path whose base is a regular file still gives ENOTDIR.